Reading rows over the binary protocol is slower than it should be. Every cell takes the general path: a switch on the cell's kind, conversion through the column's rules, a separate size computation, and setters that are not inlined. This happens for every field of every row. Common columns such as integers, doubles, plain DECIMAL text and dates should be read more cheaply.

The result must not change. Each cell must produce exactly the same value, declared size, text form and text output as today, including cells the faster route does not handle and fields that are reused from cell to cell.

Today `sql_cell_to_value` for a binary `sql_cell` switches on `cell.kind` and builds the value through the column rule. `sql_field::assign` first calls `cell_size`, then sets the text form, then calls `sql_cell_to_value`. Two helpers live privately in this file. `plain_decimal` reads server DECIMAL text of at most 19 digits with 64-bit arithmetic. `date_of_time` turns a `MYSQL_TIME` into the `ole_date` that the text reader would produce. The `ole_variant` setters are out-of-line in their own translation unit, so even setting an int goes through a call, and `set_date` asks the log even when there is nothing to report.

The cost is per cell and repeats on every row, so it adds up. My plan is a per-column plan that handles the common cases directly. It writes the value and returns the declared size together, so the usual route does not need a separate `cell_size` pass. The plan needs `plain_decimal` and `date_of_time`, so I move them into a shared `sql_cell_read` header instead of keeping them in this file's anonymous namespace, and this file pulls them in with using-declarations. The other route the code suggests is special-casing kinds inside the existing switch. That would still pay the general dispatch and would keep the size computation separate, so I don't take it.

`sql_field::assign` tries the plan first and falls back to `cell_size` plus `sql_cell_to_value` only when the plan declines. `sql_cell_to_value` itself also tries the plan before its switch, so direct callers get the same value. There the size out-parameter is simply discarded. The fixed-size setters, `clear` and `reset_var` move inline into the header. I also add `set_numbered_date`, a date setter for dates that already carry a date number, which skips the log query.

The edge cases are where the plan could drift from the general rules. For decimals this covers empty text, "-", ".", "5.", "-.5", "1..2", a leading "+" or space, exponents, and text of exactly 19 versus 20 digits. It also covers a zero mantissa with a sign, such as "-0" and "-0.00". `plain_decimal` yields an unsigned zero decimal there, and the plan must agree with whatever the general reader gives. For dates, `date_of_time` refuses fields wider than their digits: minute or second above 99, year above 9999, month or day above 99, hour above 99 for datetime and above 9999 for time. Fractional seconds are truncated to the column's decimals, capped at 6, and the negative flag matters for time.

Anything the plan declines has to fall through untouched. That includes null, bytes, invalid UTF-8, and text with embedded NULs. A field reused from one cell to the next must not keep stale held text or a stale date number from an earlier cell. That is why the inline setters still go through `reset_var`.

The test should compare, for every column plan, a field filled through the plan against one filled by the general rules. It should check type, declared size, text form, held UTF-8, the raw variant members including the decimal parts, the date and its negative flag, and the appended cell text. It should use fields reused cell after cell and column after column, with fixed awkward texts plus a few thousand seeded random decimal strings.